Background jobs such as classification currently have no way to report non-fatal warnings or notes. The only channel is event emission, and that fails when no event sink is attached. I want jobs to be able to send a free-form diagnostic line that never throws and never fails the job. It should go to the attached sink when there is one and to stderr otherwise. The recording sink used in tests should capture these lines so tests can check them.

Today AppHandle::emit is the only outlet, and with no sink it returns an error ("no event sink"). That is fine for structured progress events. It is wrong for a human-readable diagnostic, which should never be able to abort or fail a job. So I'm adding a noexcept AppHandle::diagnostic. If sink_ is null, it falls back to a free function that writes the line plus a newline to STDERR_FILENO with a single ::write call. Building the whole buffer first means the line and its newline go out in one write and probably don't interleave with other threads as badly. I'm deliberately using raw write rather than std::cerr: it avoids stream state, and I ignore the result, since a short or failed write must not matter. If there is a sink, I forward to sink_->diagnostic and swallow any exception. Allocating the buffer can throw, so the fallback is wrapped in try/catch too.

The sink interface needs a diagnostic virtual, and every implementation has to be updated; that still needs checking. RecordingSink stores lines under its mutex and returns a copy from diagnostics(). clear() must also empty the diagnostics. Tests should check that lines are recorded in order, that clear resets them, and that calling diagnostic with no sink neither throws nor fails.